The services object returns nothing when asked for the posting service, so code that needs named locks shared across the session's processes gets none. The crash handler the installer now sets up probably needs them. GetPosting should return a working service.

Today GetPosting returns nullptr, and the header no longer forward-declares IOvPostingService under the comment saying the library answers nothing for such services until users arrive. The interface is now defined with Lock(name, timeoutMs, flag) and Unlock(name). The installer's crash handler is probably one of the first callers, so returning nullptr would leave it without cross-process locking. I will add a PostingService member next to the other services, build it with log_ the way archives_ is, include its header, and have GetPosting return &posting_. I return a member rather than creating one lazily, to match language_ and skin_.

A member declared after log_ is constructed after it, so it can use log_ safely. A test should check that GetPosting returns the same non-null pointer on every call. It should also check that Lock with timeout -1 waits without limit, a finite timeout returns false while another process holds the lock, and Unlock releases only one Lock of the calling thread.